A few things in the converter fail the user without telling them why. When a LUT or preview image will not open, or an export cannot be written, the app beeps, and at most writes a log line that desktop users never see. They should get a message naming the file and a reason they can act on. The name and comment fields stop at 16 UTF-16 units, but the DAT file keeps 16 bytes of UTF-8. Text with accents or CJK characters is therefore shown in full and then silently cut on export. The field should stop at what the file keeps, and never split a character, including an accent typed as a combining mark.

The maker's website link should carry the machine identifier only while usage reporting is on, and only over HTTPS.

After an export, the user should see a short summary of what conformance changed in the LUT and how far the written file strays from the source.

Today the controller cuts the name and comment with `truncatedToLimit`. It keeps the first 16 UTF-16 code units and backs off one when the cut would split a surrogate pair, and the counter counts those units. That is why "Größe ästhetik ü" passes as 16/16 even though its UTF-8 form is 20 bytes. I will switch both the limit and the counter to UTF-8 bytes. Backing off one code unit is not enough, because an "e" followed by U+0301 is two code points and one visible character. So the cut has to fall at grapheme boundaries. I will walk them with QTextBoundaryFinder and keep the longest prefix whose UTF-8 form fits in 16 bytes. In the tests, 13 "a" plus e and the combining accent is exactly 16 bytes and stays whole. With 14 "a" it is 17 bytes, so the whole accented e goes and the counter reads 14/16. Five CJK characters are 15 bytes, so the counter reads 15/16.

Failures currently end in a beep, and on export also in a log line. On the desktop there is no terminal, so the platform interface needs a way to show a failure with a message and a reason. The fake platform records each one. Giving the platform that hook keeps the controller testable and lets the window decide how the message looks.

To have a reason at all, the openers must report one. `openLUT` in Services and `loadImage` on the platform both gain a string out-parameter. I prefer that to exceptions, because the callers already treat an empty result as failure. The real opener probably checks readability first, since the library's "no suitable reader" says less to the user than the system's own reason, such as "No such file or directory". A reader that throws still has to land in the same path, with the exception's text as the reason. A file that opens but is not a Cube needs a reason saying that the converter opens Cube LUTs only. The beep stays alongside the message. Every caller of the old one-argument `openLUT`, including the window tests' quiet services, has to take the new signature.

For the maker link, Services gains `usageReportingEnabled`. The controller should append the hardware identifier to the `via` query only when that returns true and the configured site's scheme is https. In every other case, including http, ftp and reporting off, the query is the bare "via=kvn-converter". The path should be "/about/meshwright" either way.

The export summary is new state on the controller. `exportSummary()` must be empty for a freshly set LUT and stay empty after a failed write. After a successful write it lists the changes: resampling such as "33 → 17", a domain change, clamping to 0–1, or "written as it was" when nothing changed. It then gives an error figure in 10-bit codes.

The tests should pin down the following. Each failed open case produces exactly one failure whose message contains the path and whose reason contains the expected text, and there are three beeps in total. An unsupported preview image reports "Unsupported image format". An export into a missing folder shows the path and "No such file or directory". The summary's error figure matches an independent measurement made by looking up the written file at every source node. That measurement must come within 0.006 of the summary's figure and within one code of the expected error: about 0.1 × 1023 for a single bumped odd node, 1023 for outputs up to 2, and 0 for an unchanged 17-point cube.